Every store file is made with SQLite's 4096-byte pages. Vector rows take about 12.5 bytes per component, so any vector longer than roughly 80 components no longer fits its leaf page. Common embedding sizes up to 768 therefore spill most of every row onto overflow pages. When a caller opens a new store with a known dim of 768 or less through `Korvane::open(path, settings)`, the file should be made with 64 KB pages so that each row is stored and read as one piece. Stores with larger or unknown dims should keep the 4 KB default. Existing files must keep the page size they already have.

Today `Storage::open` takes only a path. It connects with `kConnect`, takes the lock with `kBeginWrite`, checks what is in the file, switches to WAL with `kUseWal` and creates the table if none exists. Nothing ever sets a page size, so every file gets 4096-byte pages. That size holds rows of about 1,000 bytes whole. A row much longer than that keeps about a quarter of a page in the leaf and puts the rest on overflow pages of its own, so a 768-dim row is split across several pages on every write and every read. At 65536 bytes a row of up to about 16,400 bytes fits whole. The cost is that a longer row wastes up to a whole page, so big pages only pay off below a bound. I'll pick dim 768, which leaves some 6 KB for metadata. Above that, and when the dim isn't known, the default stays.

SQLite only honours `PRAGMA page_size` in a database that has no page yet, and it fixes the size at the first write transaction. So the pragma has to run after connecting and before `kBeginWrite`. It should only run when the file exists and is zero bytes, and there is either no `-wal` file or an empty one. A stray non-empty log could already hold pages, and in any other file the size in the header wins anyway. I won't rewrite existing files to change their size. That would be a rewrite of the whole file, and `open` promises to leave an existing file as it found it when it fails. A failure of the pragma goes through `connect_failed` like the other connection steps. I'll pass the size in as an optional `new_page_size` defaulting to 0, so current callers are unchanged. The choice of size goes into a small helper in the storage header, and `Korvane::open` calls it with `wanted.dim.value_or(0)`.

One side effect needs care. `wal_autocheckpoint` counts pages, 1,000 by default, so with 64 KB pages the log would grow to about 64 MB before a checkpoint instead of about 4 MB. After `kUseWal` I'll read the actual `page_size` and, if it is above 4096, set the checkpoint threshold to 4096000 divided by the page size. This keeps the log near 4 MB for any page size above 4096. It also applies to existing files that already had large pages.

The docs for `Storage::open`, the Korvane settings overload and the file's layout comment need to state the rule. Tests should pin down several cases. A new file and an empty file both get 65536 pages when asked. An existing 4096-page file keeps 4096 even when asked for more. An empty file next to a non-empty `-wal` is left alone. And the checkpoint threshold is scaled on large pages. The crash test should run a share of its seeds on 64 KB pages, with more seeds overall, since commits there write fewer, larger frames and checkpoints copy larger pages.